The measuring tool already accepts a .dsp project as a source and measures the files it names, but a Visual Basic project (.vbp) gets no such treatment. Users with VB6 code have to point at folders instead, and then pick up stray files the project never uses. A .vbp given as a source should yield exactly the modules, forms, classes, user controls, property pages, user documents and designers it lists. Those files should be found relative to the project, under the same extension list and letter-case rules as for .dsp, so that VB projects are measured as faithfully as C++ ones.

Today getFromDsp reads a .dsp through the tarnel::FileSystem layer and fills an mtrc_search with records, newest first through prependRecord. It checks the project file, joins each named path onto the project's folder and looks up the letter case actually on disk. A .vbp needs the same pipeline, so I am adding getFromVbp next to getFromDsp in the file layer header. It shares those checks, the path joining and the case lookup, and only the line parsing differs. I prefer this to a separate reader in the command-line code: the .dsp behaviour for backslashes, case-insensitive lookup and missing files is already settled, and a second copy would drift. The usage text and the default extension list also have to grow to CTL, PAG, DOB and DSR, or the new file kinds get filtered out by default.

The .vbp format is "Key=value" lines. Only seven keys name source files: Module, Form, Class, UserControl, PropertyPage, UserDocument and Designer. Module and Class carry "Name; path", while the rest carry a bare path. Other keys such as Reference, Object, Type and Startup must be ignored even when their value looks like a file name. I match keys exactly, so "module=" or a line indented before "Form=" names nothing. A Module line without a semicolon is not a file either, because its value is not in the named form. After the semicolon, blanks are skipped, and trailing blanks before the CR are trimmed.

Edge cases I want handled. Lines may end in CR LF or a bare LF. A "..\" segment must resolve against the project folder, so a module in a sibling shared folder is found. A path written in the wrong letter case should be reported with the case on disk, as for .dsp. Named files that do not exist are dropped silently. The extension list filters what is kept, so asking only for "cls" keeps the class and drops the module. The return value is the count of records listed. It is -1 for a null search, and -1 when the project file fails the checks a project file must pass. A single "Form=a.frm" line without the usual header is such a failure.

For tests I use a temporary tree with real files under proj, proj/Forms and a sibling shared folder. A small readVbp helper writes the project, opens a search through mtrc_file_NewSearch with the given extensions, calls getFromVbp over posixFileSystem, and collects the record paths relative to the temp root. A table of cases covers every key, bare line feeds, the parent folder, letter case, extension filtering, ignored keys and forms, the missing semicolon, a missing file and trailing blanks. Each case prepends a realistic header with Type and a Reference line.

Each case checks both the returned count and the exact list. The list is in reverse file order, since records are prepended, and pinning that order guards the shared record-building path. The two -1 cases sit after the table.